When an LHA member's data cannot be written during extraction, for example because the disk fills up partway through, the extraction also marks the archive itself as not good, as if it were damaged. A storage failure should stop the extraction and be reported only as a write error with its errno, falling back to EIO when errno is 0. The archive should be treated as bad only when reading it actually fails.

In extractLhaArchive, each member in eachMember can fail in four places: the injected Write step, fopen, copyMember, and fclose. Three of them set writeError and return false; fopen and fclose each keep their own copy of the mapping that uses EIO when the error is 0, while the injected Write step stores its error unchanged. The copyMember path is different. If the output stream has ferror set, it records writeError but then falls through to good = false. So a plain write failure is also flagged as a damaged archive, and whatever reads good afterwards probably reports the wrong cause.

I want one small local lambda, notWrittenHere, that maps 0 to EIO, stores the result in writeError, and returns false. All four write-side failures will return through it. The ferror branch then returns early and leaves good untouched, and only a read or decode failure in copyMember still clears good. A shared helper keeps the EIO fallback in one place, so no branch can drift from the others again. A test should make output writes fail partway through a member and check that the result carries the write errno and is not reported as a damaged archive. A second check should confirm that an fopen failure with errno 0 still comes out as EIO.